When every PostgreSQL server is down, the portal's error just says "no server is in service" with no reason. This happens, for example, when all servers failed while the backend was starting, and the operator is left guessing which server failed and why. Startup failures can also be logged twice. libpq messages with indented hint lines come out as ragged log lines. The error should name a failed server and its last failure reason, and each log entry should be one clean line.

Right now the PgBackend constructor catches a PgError for each server and always writes a log line. If the error means the connection was lost, it also calls failed(), which probably logs the failure again, so the same problem shows up twice. failed() marks the server out and sets backUntil, but it throws the reason away. When acquire() later finds nothing usable and does not wait, the only detail it can add is lastWhy. If the failures all happened earlier, for instance at construction, lastWhy is empty and the message is bare. I'll add a why field to Server, next to out and backUntil, and have failed() store the reason there. acquire() then uses it only when lastWhy is empty, looking through the servers that are out and taking their shown (masked) name plus why. The loop overwrites, so the last server that is out wins. That is enough to point the operator somewhere. In the constructor I'll log directly only the errors that are not lost and leave lost ones to failed(), so each failure is reported once. The Server initializer in the constructor needs one more empty member.

Separately, pgConnect and pgCheck flatten libpq text in the same way, but they only handle newlines and only trim at the end. A tab-indented hint survives, and a trailing tab stops the trim at the end, so the newline before it stays as a space. One shared helper should turn newlines and tabs into spaces and then trim trailing spaces. A test should build the backend with only unreachable servers, call acquire, and check that the thrown message contains a masked server name and its reason. It should also check that each startup failure is logged exactly once.